When the download list's table cannot be built, the list pops up a message box itself, straight from list code, using the platform and app title. The failure should instead go to whoever owns the grid, so the view decides how to tell the user, and the list stays testable without dialogs.

Right now a free function in the list's source, ReportFillError, skips kErrObjectNotSet and kErrGridRefused and otherwise calls Platform().ShowMessageBox with the error number and description. That ties the list to AppInfo and Platform and makes tests that provoke a fill error open a real dialog. I want the list to hand the error to its grid instead. IListGrid already sits between the list and the view, so a pure virtual FillFailed(number, description) there is the natural route. ReportFillError becomes a member so it can reach grid_, keeps the same two ignored codes, and does nothing when no grid is set. The view forwards to its host through a new ListFillFailed.

Because the method is pure, every IListGrid in the tests must implement it. CountingGrid counts the calls, so tests can assert how many failures reached the grid. The throwing grid in BindingFailureAfterACompleteBuildIsIgnored calls ADD_FAILURE if it is ever reached. That pins down that a binding failure after a complete build is still not reported.